The parameter sweep tests build the sample model's levels by hand, copying every field inline. That copy can drift from the sample model that the application itself seeds, so the sweep would no longer be checked against the real demo data. The tests should load the same sample model the application uses, through the shared code. The include of ConvertError should also follow that header to its new place under number/.

Right now addSampleLevels in ParameterSweepTest calls f->add with three literal level records. Levels 1 to 3 carry nodes 4, 12 and 40, their decision times, flow values, costs, cost limits and decision intervals. The same model also lives in SampleModel, which the admin commands and the editing tests already use. Two copies of one model can quietly diverge. The helper nodeCount2 also assumes the sample's values, with mu2 defaulting to 5.0 and q1 to 0.3, so the test only means something if those values match the real model. My plan is to have addSampleLevels call SampleModel::load(*f->db), which stores the model as model 1 of the empty store. For that I include demo/SampleModel.h, since SampleModel now sits under demo/. ConvertError has moved from engine/ to number/, so that include changes as well.

The WorkingSetTest needs the same treatment. Its levels differ from the sample in two places: level 2 has no decision interval cost, and level 3 has its own node count. Rather than keep a separate literal table, I load the sample and then patch those two columns with UPDATE statements on MATHLEVEL. That keeps the differences explicit. Before relying on this, I still need to check that SampleModel::load writes exactly the values the old literals gave, such as level 2's dcsTime of 5 and flowDist of 0.2. I also need to check that it works on a fresh fixture database. The existing sweep assertions then pin this down: they should pass unchanged.